The live recording test confirms that a file is HEVC with AAC audio, that it has sound and that it captured moving content. It says nothing about how often key frames come, so a recording with sparse or irregular key frames would still pass. We want the test to confirm a key frame every two seconds, which matters for seeking in and cutting the recordings.

RecordsTheScreenToHevcAndAac already probes the output file with helpers built on `run`. `max_volume_db` searches the text output for a marker, and `mean_frame_change` measures motion. Nothing looks at the GOP structure. The recorder is probably configured elsewhere to emit a key frame every two seconds. I want that interval pinned in the file itself, not taken on trust from settings.

I'll add a helper that asks ffprobe for only the key frames of the video stream, using `-skip_frame nokey`, and prints each `pts_time` as bare CSV, one per line. I'll split that output on newlines and skip empty lines, so the trailing newline doesn't feed an empty string to `std::stod`. Parsing one number per line is simpler and stricter than searching for a marker. The test then asserts at least two key frames with ASSERT_GE, so indexing can't run past the end. It expects the gap between the first two to be 2.0 seconds within 0.05, which allows for timestamp rounding. Checking only the first gap keeps the test robust if the recording ends mid-GOP. The helper needs `<vector>`.